Report layouts cannot grow to fit long text today. A detail row has a fixed height, so a long item name that wraps to several lines gets clipped, and the table cells and vertical lines beside it keep their fixed height. Users need to mark a band as growing with its content. They also need to mark a text object as growing to show all of its text, and to mark any object, lines included, as following the band's bottom edge. These settings have to be editable in the report designer and saved to the layout file. Clearing them must give back a file that is byte-for-byte the same as before.

The designer's property panel has a band group with height and group field, and an object group with text, font, bold, alignment, frame, wrap and geometry. Nothing there says a band or object may grow. The layout model and renderer are gaining band stretch, object stretch and object stretchWithBand, so the designer has to expose them. Otherwise users would have to hand-edit the .frf file.

In buildUi I add a "随内容增高" checkbox to the band form, with objectName bandStretchBox. It gets its own toggled handler that writes band->stretch through selectedBandPtr() and calls layoutChanged(), guarded by m_updating, the same way the group field is handled. For objects I add stretchBox and stretchWithBandBox, and I route them through the existing applyProperties loop alongside bold, frame and wrap. That keeps the object edit path in one place and avoids a pair of new slots. The band strip title in the canvas gets a " (随内容增高)" suffix so the setting is visible without selecting the band.

There are a few edge cases. A line has no text, so stretch makes no sense for it. The renderer rejects stretch on a line as a broken layout, so stretchBox should be disabled when a line is selected. stretchWithBand still applies to a line, since vertical rules must follow the band's bottom. The selection sync code that fills the panel probably needs to set both object boxes and the band box under m_updating, and to enable or disable stretchBox by object kind. Then switching objects won't write stale values back. Page footers don't stretch in the renderer, but the flag can still be stored, so I leave the designer box enabled.

The test should pin down three things. First, the checkboxes reach the model and survive save and load: the master band's stretch, object 0 with both flags, object 1 with only stretchWithBand, and a newly added line with stretchWithBand, all other objects untouched. It should also check that a line disables stretchBox. Second, a designer opened on the saved layout shows those states when the objects are selected. Third, after unchecking everything and deleting the added line, saving gives exactly the bytes of the shipped inputreport.frf. That last check proves the writer omits false flags instead of emitting stretch="false" attributes, so files that don't use stretching stay unchanged.

The serializer still needs a look to confirm it writes the attributes only when true. I also need to check that layout equality compares the new fields, since the test relies on saved == designer.layout().